When the server starts, the driver's log line says whether continuous batching is on, but it does not say whether a speculation method is configured or which requests it applies to. On a model that batches, only requests carrying an X-Session-Id speculate. Requests without a session are batched and decode plainly. Operators cannot tell this from the log. The start-up line should name the method and say where it applies.

Right now run_engine_driver logs one of two fixed messages. If create_batcher fails it logs "continuous batch driver disabled; using per-request engine path". Otherwise it logs "continuous batch driver enabled max_batch=…". Neither message mentions speculation. Batched rows never speculate, so someone who configures prompt lookup and sees batching enabled may expect every request to speculate. The driver cannot learn the engine's method today. So I'll give DriverBackend a virtual default_speculation() that returns "off" by default, which keeps other backends unaffected. EngineBackend will override it using speculative::method_name on the engine's speculation.

When speculation is "off", both messages stay exactly as they are, so existing log expectations still hold. On the per-request path I'll append "speculation=<name>". On the batching path I'll name the method, say it applies to X-Session-Id requests only, and say that sessionless requests are batched and decode without speculation. A test should capture logs for three cases: batching with lookup, batching with speculation off, and per-request with lookup. It should check each exact line, and check that "X-Session-Id" appears only in the batching-with-lookup case.